When a run of statements (one per account) is printed to a PDF file, there is no way to put them all in one file. Each job ends its own document, so the output is split or numbered per job. I want the statements of a run kept together. To a PDF they should share one file, with each statement starting on a new page. To a real printer, each can stay its own document.

Today finishJob ends the painter, drops it and sets job_ back to None. The next startJob then begins a fresh document, and in a series it goes to a numbered PDF name. startJobSeries only gives per-job numbered files, never one shared file. I'll add a joined mode that endJobSeries closes. While it is on, finishJob on a PDF-format job that is Printing does not end the painter. Instead it marks that a join is pending and resets page_ to 1. When the series ends, it clears the flags and calls finishJob for real, which closes the file.

The pending break must not be taken eagerly. If the run's last job leaves a newPage behind, the PDF would end with an empty page. So the break waits until something is actually drawn, and startJob does the newPage then, when job_ is still Printing. ejectPage needs care too. If a join is pending, its newPage is the break itself, so it must clear the flag instead of adding a second page. I leave printers alone, since the outputFormat check keeps each job as its own document there. Tests should pin down four things: one PDF with each job starting on a new page, no trailing blank page, per-job page numbering restarting at 1, and the file closed only at endJobSeries.